When the test suite runs a cross-compiled build under qemu-user, the test UnderFailingWritesTheErrorLineIsWholeOrAbsent in ConsoleOutputCli misbehaves. The foreign binary cannot load the host's fault-injection library, yet its `--help` probe can still exit with status zero. The test should skip cleanly there, with the reason stated, rather than fail.

Today the test runs the build's `--help` under fiu-run and skips only when that exits with a nonzero status. That catches sanitizer builds, which cannot start at all. A binary for another processor run through qemu-user is different. The host's preloaded fault library cannot be loaded, and the dynamic loader probably only complains on stderr while the program goes on and prints its help successfully. The probe then passes and the real fault-injection checks run without any faults in place. Their stderr assertions then see the loader's complaint.

I'll keep the result of the probe run in a CliRun and skip when the status is nonzero or when its err is not empty. A clean `--help` should write nothing to stderr, so any output there means the environment is unfit. Putting probe.err into the skip message shows why the test was skipped. This check on stderr covers the emulation case without needing a build-time flag. The emulation handling for the SIGBUS expectation elsewhere probably uses ZZV_UNDER_EMULATION, and this test doesn't need it.